The framing tests repeat coverage that lives elsewhere, and one behaviour is left unchecked. Their talker table lists an IN-talker GGA and the plain GP VTG, but the corpus replay already counts GP, GN, IN and GA sentences in every log. Meanwhile nothing shows that an active GoTo dialog holds back only live sentences while the emulation feed keeps running; a regression there would go unnoticed. The suite should be leaner where the corpus already vouches, should pin the GoTo behaviour, and its comments should say where each guarantee is proven.

The talker test feeds a table of raw byte strings through the framer and checks the GGA and VTG counts and the displayLine for each. Two of its rows add nothing that the corpus does not already cover. The `$INGGA` row only shows that a non-GP talker reaches the GGA parser, and the `kVtg` row only shows a GP VTG being handed on. The `$GAVTG` row already covers a non-GP VTG, and `kGga` covers the GP GGA. I am dropping those two rows. The RMC row, the lower-case `$gpgga` row and the `hello * world` row stay, because they are the negative cases the corpus cannot give: types that are assembled and then ignored.

The comment above the test now says "Provenance: talkers seen in the logs", which undersells the point. I am rewording it to say that any talker passes, that the corpus counts GP, GN, IN and GA in every log, and that other types, including lower-case ones, are ignored. The note that displayLine runs from '$' up to but not including '*' stays as it is.

The bigger gap is in SwitchesHoldSentencesBack. It loops `which` from 1 to 3 over emulation on, a GoTo active, and probably both together. It checks that live sentences are counted as ignored, that the line still reads "i'm waiting....", and that the state is untouched. It never checks the difference between the two switches. Emulation replaces the live feed, but a GoTo should only pause live input while the emulated cycle carries on. When `which` is 2, probably the GoTo-only case, I will call `FeedEmulatedSentence(1)` and expect 14. That pins "a GoTo holds back live sentences only" and keeps the loop shape intact. I will check the meaning of the 14 against the emulation code before relying on it. I am also extending the comment to say that the emulation feed still goes on under a GoTo.

This sits alongside similar pruning elsewhere. The serial-link tests are dropping their parser-delivery cases and keeping a raw-line case, since delivery to the parsers is the replay's job. The probe tests are merging and comparing exact doubles. None of that needs changes here. I only need to make sure that removing these rows leaves every talker covered somewhere and every ignored-type case still asserted in this file.